On Windows, and on any build where Qt has no Shift_JIS codec (Qt built without ICU), the Shift_JIS double-byte table comes out empty. The Tables constructor simply returns when the codec is invalid, so every kanji and full-width character is treated as unknown and escaped byte by byte. Japanese text then reads and saves as garbage on those platforms. The conversion should give the same results on every platform and should not depend on what text codecs the runtime happens to ship. Characters that round-trip today on Linux must keep mapping to exactly the same byte pairs.

Right now the Tables constructor builds its decode and encode vectors at startup from QStringDecoder and QStringEncoder for "Shift_JIS". For each valid lead and trail pair it decodes the two bytes, and it drops the pair unless the result meets several conditions. The result must be one character. It must not be ASCII, U+FFFD, half-width kana, a surrogate, or inside the escape range at EscapeBase + 0x80..0xFF. It must also encode back to the same two bytes. This works on Linux with an ICU-backed Qt. On Windows the codec is usually invalid, the constructor returns early, and both tables stay zero. The constructor also creates a fresh stateless decoder and encoder for every pair, which is slow. The std::mutex include looks unused here.

My plan is to generate the table ahead of time with a tool under tools/sjis-tables, run against ICU on Linux, and keep its output in the tree as core/SjisTables.inc. The code includes that file as a constexpr char16_t array with 60 lead rows by 189 trail columns (0x40..0xFC), and a zero means no mapping. The lead bytes map 0x81–0x9F and 0xE0 onward into contiguous rows through leadRow. A static_assert checks the array size, so a truncated or malformed regenerated file fails at compile time. I prefer this to bundling a codec library or calling a Windows API like MultiByteToWideChar, because either of those would tie the result to the platform again. The generator has to apply the same filters the runtime used to apply: round-trip only, no ASCII, no half-width kana, no escape-range characters, no surrogates. The loop then only skips zero entries and anything that fails isTrailByte, such as 0x7F. It still writes both decode and encode for each entry.

I should check that isLeadByte accepts exactly the 60 lead values leadRow assumes. If it accepted more, leadRow would index before the start of the array or into another lead's row. The includes for QStringDecoder, QStringEncoder and mutex can go.

A test should pin down a few known kanji round-trips, confirm that an unmapped pair is escaped byte by byte, and check that decode and encode agree for every table entry. It should pass the same way on Windows and Linux.